The help text calls the `--serial` argument a "SPEC" in the top-level usage and in the check and station help, and in the station option's value name and error message. That term is vague for users. It should be called a FORMAT the same way everywhere, so the top-level usage, the per-command help and the errors all match.

The top-level kUsage string lists `check [--serial SPEC] FILE` and then explains "A serial number's SPEC: SERIES@ADDRESS:WIDTH:ENCODING[:FIRST[:STEP]]". The check command's own usage and the station command's usage also say SPEC. So do the station QCommandLineOption value name and the "--serial needs a SPEC" UsageError. If I rename the term in only one of these places, users see two words for one thing. So I rename every user-facing occurrence together, in this file and in the check and station sources.

Inside the code, SerialSpec and the result.serialSpec field can keep their names, because users never see them. Renaming the type is a larger change with no user benefit. In serialText I probably rename the parameter from spec to format so the code reads like the help text, but its behaviour stays the same. The syntax line and the example pump@0x0800F000:4:le do not change. Any test that matches the usage text or the "--serial needs a FORMAT" error has to be updated. It should pin down the new wording and confirm that no help output still says SPEC.